The source files carry no licence notice, and their formatting is inconsistent: some constructor initialisers sit on one long line, brace initialisers are spaced differently, and include groups are split in different ways. Every file should declare GPL-3.0-or-later and follow one uniform style, so that licensing is clear and reviews stay free of style noise.

This header times the first paint. FirstPaintClock keeps a callback that returns the watched object. When it finishes, finish() reads CLOCK_MONOTONIC and prints "first-paint-ns" with the value in nanoseconds. Nothing in that logic needs to change. What I want is a repo-wide pass that puts an SPDX GPL-3.0-or-later line at the top of every source and header, before #pragma once and before any leading comment. In the same pass I apply one formatting style mechanically. Initialiser lists break onto their own lines with a leading colon and comma. Braced initialisers get inner spaces, for example "timespec now {}". Long calls wrap. The blank line between Qt includes and standard includes goes away, so includes sort as one block.

I prefer a formatter-driven style to hand edits because it keeps the whole tree consistent. The edits have to stay purely textual, so behaviour should not change. One side effect of merging include blocks is that bench_startup_clock.h probably moves below app/Forms.h in the program that includes it. I need to confirm that the header does not depend on being included first. A normal build plus the existing tests should be enough, and a check that every file begins with the SPDX tag would keep it that way.